Several places work out the key-filter variant of a 2D code from its kind number with hard-coded ranges, for example "kind <= 2 means QR". Those copies can drift from the kind descriptors. The variant should come from one place that follows each kind's descriptor. A number that is no 2D kind should get the DataMatrix and PDF417 sets.

The link-table dialog class, CheckLinkSrcValue and CheckCodeChars each decide the variant inline: variant 0 for kinds 0 to 2 (the QR family) and 1 otherwise. CheckCodeChars uses only "<= 2", so a negative kind lands on 0. The descriptor already carries keyVariant, and FindBar2DKind returns null for out-of-range numbers. So I'll declare one lookup in this header next to Bar2DKindIs and Bar2DControlCodes. It returns the descriptor's keyVariant, or 1 when there is no descriptor, which matches the old ">= 0 && <= 2 ? 0 : 1" behaviour of two of the callers.

CheckCodeChars keeps its negative-kind case at 0 explicitly, since a damaged file could hold one. The header now includes core/bar_types.h, probably because the kind constants are moving there from the dialog header. Tests should show that out-of-range kinds give 1 and that every real kind gives its descriptor's keyVariant.